When the set-up puts only the postal database (yubin.mdb) into the data folder before the program's first start, the program finds the folder existing and treats it as already set up. It only adds a work file, and the main file, template and first data file never appear. A folder that holds none of the program's own files should be set up fully, leaving the postal database untouched.

Today prepareDataFolder checks only whether the data folder exists. If it does, the code assumes the folder is ready and creates just OzkWork.mdb when that file is missing. Only a missing folder gets the full first start, where the files are built in a temporary folder and that folder is renamed into place. A folder pre-seeded by the installer with yubin.mdb therefore ends up with no main file, no OzkOrgData.mdb and no data file. I don't want to rely on OzkMain.mdb alone to mean "set up", because a folder that has data files but lost its main file shouldn't be rebuilt over them. So I'll check for any of the main file, the template or an OzkData*.mdb. When none of them is there, the folder counts as unset.

In that case I still build the files in the temporary folder. The rename can't be used because the target exists, so I'll move the files in one by one with the main file last, since its presence marks the folder as set up. The shared file creation moves into a helper used by both paths, and the header comment needs updating. The test should create a folder holding only yubin.mdb and run prepareDataFolder. It should then check that exactly the four program files plus yubin.mdb are there, that yubin.mdb's bytes are unchanged, and that no temporary folder is left beside data.